Result validity is a bare public flag, results_valid, on the app. Tests and benchmarks poke it directly, so they can mark results valid or invalid without the summary rows and toolbar buttons that go with that state. Validity should be owned by the results object, so that clearing or showing results is one consistent operation.

Today this section-view test fakes "an edit happened" by setting app.results_valid to false. That only flips the flag. The drawing code happens to read it, so the arrows and forces vanish, but nothing else that an edit clears gets touched. Other tests do the same kind of thing: they set the flag to true, then switch on the lbl rows and toolbar buttons by hand to imitate a calculation. The flag and the visible state can drift apart. I want results().ShowResults(), results().ClearResults() and results().valid() to be the only ways in, so that a test which invalidates goes through the same path an edit does. That is better than keeping the field and documenting that it must stay in sync.

Every reader and writer has to move: the PretendCalculated helper, the fence and check-method dialog tests, the main window test (which called Hihyouji_2 and included invalidate.h), the example builders, and both benchmarks. The calculation benchmark can no longer reset the flag each loop. It should instead treat any message box as a refusal. In this file the tests should still pin down three things after clearing: no arrows, no forces, and the view still paints with an emptied txt7.